Writing back through a Table is unreliable in several ways. If another session deletes the current record, Post or Delete on it silently does nothing instead of reporting the failure. A change that is still pending when the user moves to another record is not written to the row it belongs to. On tables without a primary key, rows that hold FLOAT values cannot be found for update. Writes should hit exactly the intended record or raise DbError.

Today a Table builds its WHERE condition from the primary key. When a table has no key, it uses every column, comparing each with `<=>` against a literal of its value: quoted text, a hex literal for a blob, or NULL. A FLOAT column never matches its own text rendering, so that condition finds nothing. The connection opens with no client flags, so an UPDATE reports only the rows it actually changed. That means a zero count cannot tell "record gone" apart from "values unchanged", and so a missing record can't be detected. Navigation (First, Next) also moves Current without any hook. An Edit left open while moving therefore gets written against the wrong current row, or gets lost.

I plan to open the connection with CLIENT_FOUND_ROWS. UPDATE then counts matched rows, and a zero count means the record is gone, which should raise DbError. The same check applies to DELETE. This changes what RowsAffected reports for plain queries too, so the existing test expecting 0 for a no-op UPDATE must expect 2. For keyless tables I will skip ftFloat columns in the condition, but not the whole row. Every update carries LIMIT 1, so matching more rows than intended touches at most one. For moving on, I will add a virtual CheckBrowseMode on DataSet that does nothing by default. Table overrides it to call Post, and First and Next call it before changing Current; the other navigation methods probably need the same call. Post must do nothing when the table is not editing. Tests should pin down the following cases. A deleted record raises on Post and on Delete and leaves the table unchanged. Next writes 100 to the first row only. A keyless FLOAT table updates. A key given as 0 still reads back the generated id.